The code that replaces files has its own private loops for writing and reading a whole buffer: retry on EINTR, carry on after short transfers, and turn a write that makes no progress into EIO. The application log repeats the same logic in its own way. Keeping several copies makes them drift apart and means every fix has to be made more than once. I want one shared, documented way to write or read a whole buffer, at the current offset or at a given one, used by both places. Error reporting, partial-write restore and truncation in file replacement must behave exactly as they do now.

In this file, `write_all` loops over `pwrite` at offset `written`. It retries on EINTR, reports the errno through `error` on failure, treats a zero-byte write as EIO, and advances `written` by each count. `read_all` resizes the string to the expected size and loops `pread` from offset `done` until the file ends or the size is reached, then shrinks the string to what actually came back. Both always work from offset 0 and never move the descriptor's own offset. `write_in_place` uses them to read the old contents, write the new bytes, and in its restore lambda put back the first `touched` old bytes. `ReplaceBatch::give_content` uses `write_all` to fill the temp file.

The platform header now declares `write_fully` and `read_fully`. Each returns 0 or an errno, reports progress through an out-parameter, and takes an optional `off_t` for positional I/O. The log writer moves onto `write_fully` as well. My plan is to delete the two local helpers and call the shared ones with `at` set to 0 everywhere, so the writes and reads stay positional from the start of the file. I considered letting them use the descriptor's offset, since the parameter defaults to that. That would make the result depend on where the offset happens to be after earlier reads, truncation or the stat-and-check steps, so passing 0 explicitly keeps the current meaning. I should still check that the shared implementation really starts from `at` and adds `written` to it, rather than writing everything at `at` each time.

The calling convention changes from a bool plus an out-error to a returned errno. In the main write path I keep `error` as a non-const `int` because it is reused for `errno` when `ftruncate` fails. In the restore lambda, success is `write_fully(...) == 0`, and the lambda still returns true only if `ftruncate` back to `old_size` also succeeds. For the read, `read_fully` takes a raw buffer, so the caller now resizes `read_old` to `old_size` before reading and to `got` afterwards. That keeps the case where the file turns out shorter than `fstat` said. In `give_content`, `no_room(error)` still sees the same errno, so falling back to writing in place when the temp copy does not fit is unchanged.

Edge cases to watch: EINTR must still be retried rather than reported. A write that returns 0 must become EIO, as the header comment promises, and must not spin forever. `written` must be exact after a partial failure, because `restore(written)` and the log's cut-back both depend on it. An empty `bytes` must succeed without any call.

Tests should pin down that replacing a file gives byte-identical contents both when the file grows and when it shrinks. They should check that a failure part-way through, for example hitting the size limit, restores the old bytes and length and raises the "Cannot write" error. A file whose read comes back short should yield only what was read. When the temp copy hits ENOSPC, replacement should still go ahead in place.